The benchmarks for saving, loading and opening a list of 100,000 entries print their results in their own format: a line with the time in milliseconds, the ratio to plain byte writing or reading, the target in Dutch, and "ok" or "TE TRAAG". Other benchmarks in the project are moving to one shared, machine-readable way of reporting a figure. This one should follow. Each ratio should be reported together with its unit and its target so that tooling can collect it the same way as every other benchmark. The labels should also say plainly, in English, what the ratio compares against.

Right now `Regel` works out `ms / basis`, then prints one formatted line with the time, the ratio, "doel" and the target, and then "ok" or "TE TRAAG" depending on whether the ratio is within the target. So the one figure that matters, a multiple of merely writing or reading the same bytes, only exists inside free-form text. The other benchmarks are changing so that they all call a shared `ReportFigure(name, value, unit, target)` from "Figure.h". Some of them previously printed a FIGURE line by hand, and some only used qInfo. This file still has its own format, so any tool that collects figures would not see its results.

I'll keep `Regel` as a small wrapper and not call `ReportFigure` directly at each site. Every measurement here has the same shape: time it, then divide by a baseline. The wrapper keeps that in one place. It still prints the raw milliseconds for a human reader, with the label column widened from 44 to 52 so the longer labels line up. Then it reports `ms / basis` with unit "x" and the existing target. The targets stay the same: 10 for saving, 25 for both loads, 15 for OpenGeldlog. I'm dropping the local "ok"/"TE TRAAG" verdict because the target now goes with the figure. Whatever reads the figures can judge the figure against its target. The two baseline lines for writing and reading bytes stay as plain printf, only widened, since they are the denominators and not figures with targets.

The labels change because each label now names a reported figure, and the figure is a ratio. So each label states both sides: "SaveLijst / writing its bytes", "LaadLijst into the model / reading its bytes", and so on. That matches the naming the start-up benchmark now uses for its ratios, such as "main window / empty window". They are also in English, like the other reported figures. The two LaadLijst labels must stay distinct, model versus shown table, or their figures would collide under one name.

Nothing else in this file has to change. The row-count check with qFatal and the timing helpers stay as they are. The include of "Figure.h" sits beside those in the other benchmarks. A check worth having is that running this benchmark produces exactly four figures with unit "x" and targets 10, 25, 25 and 15. It should also confirm that the values are time divided by the right baseline: writing for saving, reading for the three others.